The query window and the query-generator window each carry an identical copy of the criteria logic. One copy handles choosing a column: it empties the value list and fills the description labels. The other handles adding an And/Or comparison to the criteria box, including the LF/CR LF line-ending juggling. Keeping the copies in step is error-prone: a fix in one form can easily miss the other. I want this behaviour to live in one place that both forms share. From the user's side, nothing should change in either window.

Today frmQuery::cboField_Click and frmQuery::agrega reach into the criteria widget's combos directly, and frmGenConsultas does exactly the same. When a column is chosen, the code clears cboValue and blanks its text. It then asks descripcionVariable for the column's description and writes the first four entries into lblVariable. When a comparison is added, it returns early if no column is selected. Otherwise it builds a Comparacion from the column set, converts the box's LF lines to CR LF, runs agregaComparacion, strips the CRs back out, and returns focus to cboField. The only real difference between the two forms is where the column set comes from: filtro_.columnas() in one, gen_.columnas() in the other. CriteriaControls already holds that set as cols_, since it was built from it.

So I move both behaviours onto CriteriaControls. One method takes the database and the list of labels to fill; the other takes the target QPlainTextEdit and the Union. Each form keeps only the parts it owns: db_, its labels, and txtCriteria. I pass lblVariable.mid(0, 4) so each form still gets exactly four labels, as before. Inside, I loop over the labels given and use d.value(i), which yields an empty string when the description is shorter. Handing over the widgets is simpler than returning text for each form to place itself, and it keeps the line-ending conversion in one spot.

The cases to keep are the early return with no column selected (currentIndex below zero) and a description with fewer entries than labels. cols_ is a reference, so it probably needs checking that the column sets outlive the controls. A test should pin down three things: adding with no column leaves the box unchanged, the box's text keeps LF-only lines after an add, and choosing a column clears the value list and refills all four labels.